When a screen capture fails, for example in a Wayland session where the screen cannot be read, Capture still records an undo step even though nothing was grabbed. Undo then holds a pointless entry. A failed capture should leave both the document and its undo history as they were.

Right now Capture1Click calls TakeUndoCopy before CaptureUnderWindow. That function hides the window, waits, and then calls platform_.screen->Grab(area). With the session-aware grabber, Grab can fail when the session gives no way to read the screen. The error probably comes up as an exception that the caller handles. By then the undo copy has already been taken, so a failed capture leaves behind an undo step that changes nothing. I will move TakeUndoCopy into CaptureUnderWindow, right after Grab returns and before document_.Current() is replaced. I am not keeping the copy and popping it on failure, because that would need rollback code in the error path. The header comment then has to say that the undo copy is taken first and that a failed grab leaves the document as it was.

The window is hidden before the grab, so I still need to check whether it gets shown again when Grab throws. A test should use a failing grabber and check that the current picture is unchanged and no undo entry exists. A second test should check that a successful grab still adds exactly one undo entry.